Today every request that looks up a session goes to Redis twice: once to restart its idle time and once to read all of its values. Sessions are read far more often than they are changed, so this round trip on every request is wasted work and load on Redis. I want each process to keep what it has read and reuse it. A change or removal made by any process must still show up at once in every other process, and a session that is being used must never expire in Redis.

Right now `RedisSessions::Find` sends `PEXPIRE` and `HGETALL` in one batch on every call and decodes a fresh `ValueMap` each time. `RedisSession::Set` writes one field through the `kWriteField` script, which only stores it while the hash still exists. `Remove` is a bare `DEL`. Nothing stays in memory between requests, so every process is always current, but every request pays the round trip. Keeping copies in the process is easy. The hard part is knowing when a copy has gone stale, because the change may come from another process.

I'll announce every change on a pub/sub channel named after the prefix and kind, `kind + "-changes"`. Each process listens on that channel and drops its copy of whatever key it hears. The `PUBLISH` goes inside `kWriteField` itself, so a write that happens is always announced and a write refused for a missing session is not. `Remove` sends `DEL` and `PUBLISH` together. A plain time-to-live cache would be simpler, but a visitor whose next request lands on another process could then see old values, which the file's own contract rules out. The writer also forgets its own copy right away rather than waiting for its own message to come back, so its next request doesn't read what it just replaced.

The copies live in a shared `Copies` object. It holds a mutex, the copies by key, a `listening` flag, and a change counter that goes up on every forget. `RedisSession` holds this object too, including the sessions that `ForEach` builds. Copies can only be trusted while the listener is subscribed. If the connection drops, messages are lost, so losing the link or regaining it clears every copy and sets `listening` accordingly. While not listening, `Find` reads from Redis and keeps nothing. There is also a race in `Find` itself: a change can be announced between reading `listening` and the counter and getting the `HGETALL` back. So I record both under the lock before the read and store the result only if the process is still listening and the counter hasn't moved. Being too careful here just costs one extra read.

Cached hits no longer reach Redis, so the key's time-to-live would run out while the session is in use. A hit therefore records its key in a `used` set. A renewer thread wakes every `min(1s, idle_/4)`, evicts copies idle for `idle_` or longer, and sends one batch of `PEXPIRE` for the used keys. Any key that answers 0 has already expired or been removed, so its copy is dropped. If Redis is unreachable, the keys go back into the set and are tried again with the next batch. A local copy also expires after `idle_` without use, so it matches Redis.

The listener thread runs on its own `RedisLink` at the pool's address. That needs `Listen` and `Interrupt` on the link: subscribe, call back once subscribed, call back for each message, return when interrupted, and throw `StateError` when the connection breaks. On `StateError` the listener waits 100 ms, or until stopping, and tries again. The destructor sets `stopping`, wakes both waits, interrupts the link and joins both threads. In the header, `idle_` becomes a `std::chrono::milliseconds`, and I add the link, the two threads, `Copies`, and a public `Listening()` so tests can wait for the subscription. The link and `copies_` must be declared before the threads so they exist by the time the threads start.

The test uses two instances on separate pools. One creates a session and sets a name. The other waits until `Listening()`, then reads the name. A raw `HSET` with no announcement must not be seen, which proves the copy really is reused. A `Set` from the first instance must be seen within a deadline, and so must a `Remove`. The existing idle-time test should keep passing, since `Find` still restarts the idle time on a miss.